The report tests share a fixture called Reports2Test, and it lives in a header named after a "2" query-windows file. The "2" says nothing about what the fixture covers. It should carry a name that says it sets up warehouse reports, so that readers of the period-report, viewer and stock tests can tell what it is for.

Today PeriodReportsTest derives from Reports2Test, includes reports2_fixture.h, and calls Reports2Test::SetUp() before setting factory_info.curryear to 2026. That fixture builds on ReportsTest and pulls in reports/query_windows2.h, so its name reflects a "second" split of the query windows rather than what it prepares. That header is being renamed to reports/query_windows.h, and the fixture becomes WarehouseReportsTest in warehouse_fixture.h. Every user has to follow in the same step. I considered a typedef alias for the old name, but it would keep the meaningless name alive, so a clean rename is better.

In this file only three things change: the include, the base class, and the explicit base SetUp call. The curryear update stays as it is. The viewer tests and the stock/profit tests need the same edits, including the stock/profit tests' TEST_F suite names. The build should also be searched for any leftover reference to Reports2Test or reports2_fixture.h. No behaviour changes, so the existing tests passing unchanged in what they check is the proof.